Two things in the order text come out wrong. First, the toric lumaNox lens is ordered without its toric geometry code. The family row currently shows the code as empty and the text as "lumaNox " with a dangling space, when it should read "lumaNox T". The toric lens without a central AS, LUMANOX-SPH-T, should count as toric too. Second, printed lens lines keep labels whose value is empty or missing, as in "r0st" with nothing after it. A label should appear only together with its value. This matters because the maker reads these lines.

The family table test in OrderChainTest currently pins the lumaNox toric selection (sel(lumanox, 1)) to an empty geometry code and the text "lumaNox ". That trailing space comes from the type rules. They map the UTYP entry "lumaNox-T" to a single space, while "lumanox-T" maps to "T". LUMANOX-SPH-T also gives no code, with a comment saying only "LUMANOX-T" itself names T. I am changing the rules so that "lumaNox-T" and "lumaNox-Sph-T" both give "T". A bare "lumaNox" keeps the blank code, and "lumaNox-Sph" stays empty. The family row then expects "T" and "lumaNox T", and the type-rule tables in the other test file move with it.

For the lens lines, fillTemplate is not the right tool. It drops an unfilled placeholder but leaves the surrounding text: "[r0] [r0]" yields "7.80 ", and "x ] [y] z" yields "x ] z". That behaviour stays as the existing tests pin it. Lens lines need a different rule, so I am adding a separate fillLensLine instead of changing fillTemplate for every caller. In it, the label text before a placeholder belongs to that placeholder and goes away with it when the column is empty or absent.

The tests should pin down these cases:
- An empty entry ("R0ST=") drops its label, as does a missing key such as DPTST or SPH.
- A multi-word label like "F st" is dropped as a whole.
- Two placeholders in a row with no label between them, where only MATERIAL is filled, still work.
- Trailing text after the last placeholder ("end") is kept even when the placeholder before it is empty.
- Values with a comma decimal separator pass through unchanged.